The benchmarks pin the filter to the last filter path instead of the target the game actually picks. Only the frame-presentation benchmark overrides this afterwards. Every benchmark should run with the game's own first-choice filter target, so the timings match real play.

Today `prepare` calls `use_filter_path(FilterPath(FILTER_PATHS - 1))`, which forces the last path in the enum. That choice also applies to `draw_match_like_frame`, which runs right after. `BM_present_frame` then switches to `use_filter_target(filter_targets().front())`, which its comment calls the best target as the game takes it. So each benchmark that relies on `prepare` alone measures a path the game may never use. The filtered match-frame benchmark elsewhere has the same hard-coded pick, even though its comment promises the game's own choice.

I am moving the `filter_targets().front()` selection into `prepare` and dropping the now-redundant override in `BM_present_frame`. That puts the choice for every benchmark using `prepare` in one place instead of patching it benchmark by benchmark, and the back-buffer drawing now happens under the real target too. I still need to check whether `filter_targets()` can come back empty on some machine, because calling `front()` on an empty list would be undefined. If it can, `prepare` should skip with an error there. A check should confirm that each benchmark ends up on the same target the game selects.